The library already hides posts' media according to the "TVLSWitch1" setting, but users have no way to change that setting from inside the app. The account settings screen is hooked, yet nothing visible happens there, and the tap handler does nothing. Users need a button on the account settings screen that opens a preferences page. On that page they should be able to turn Velin Mode on or off, read a short description of it in English and Arabic, and find developer credits and donation links. All images should come from the library's installed resource bundle.

Right now method_IGAccountSettingsViewController_viewDidLoad only forwards to the previous implementation and adds nothing. method_IGAccountSettingsViewController_isTapped is an empty function. The feed filter further up already reads "TVLSWitch1" from NSUserDefaults, so the preference works, but nothing in the app writes it. The missing pieces are an entry point in the host's account settings and a screen behind it that binds a switch to that key.

For the entry point, I set the host controller's navigationItem right bar button after the original viewDidLoad runs. Its target is self and its action is "isTapped:". That selector is already the name of the exported isTapped method, so wiring the button to it reuses the existing hook. I need no new selector on the host class. I probably still need to check that the loader maps isTapped under exactly that selector with one argument. Getting navigationItem through send with a Ref return keeps ownership handling the same as in the rest of the file.

For the screen, the KLPreferences headers offer a table built from sections: KLPViewSection for a custom header, KLPSection with title and footer, KLPSwitchCell tied to a KLPSettings key and default, and KLPDeveloperCell for credit links. Building it by hand with a UITableViewController would duplicate what that library already does. The switch uses the key "TVLSWitch1" with default false, so a fresh install leaves the feed untouched, which probably matches what the filter assumes when the key is missing. The header is a view section 70 points tall. An init callback adds a centred "Tavelin" label tagged 9, and a layout callback resizes it to the cell width. Using a tag lookup means I don't have to keep a pointer to the label. headerLayout checks for nil in case layout runs before init.

The accent colour is used in three places: the header text, the switch's onTintColor and the table tint. I compute it in single precision, and each call returns a new instance rather than a shared static. That avoids any lifetime question across pushes. Images are loaded from the absolute bundle path under /Library/Application Support/Tavelin/Tavelin.bundle/, so setting.png, heart.png, torvenAK.png, PrefsDonate.png and Navro.png must exist there. Packaging probably needs checking. The heart button on the pushed screen has a target but a nil action, so it only decorates.

The footer text mixes English, a line feed, a space and Arabic. I'm noting its UTF-16 length (131 units) in a comment because NSString::string has to convert the UTF-8 correctly. A byte-length or Latin-1 conversion would silently break it. Pushing uses self's navigationController with animated true. If the controller has no navigation controller, messaging nil does nothing, which is acceptable. The new includes for NSNumber, UILabel, UIFont, UIBarButtonItem and the KLPreferences headers have to exist in the wrapper layer with the signatures I call: initWithImage:style:target:action: taking a long style, and sectionWithHeight taking function pointers.

A test should pin down several things. After viewDidLoad the settings controller has a right bar button whose action is isTapped:. Tapping it pushes a KLPreferences with four sections in order: header, preferences, developer, thanks. The switch writes a boolean to "TVLSWitch1" and defaults to off. The footer string survives conversion with exactly 131 UTF-16 units. The colour components equal 209/255, 59/255 and 87/255 computed as floats.